When an output name (the saved image, a recorded script, or a name another layer may be saved under next to the output) is longer than its folder's file system allows, the failure comes back as a misleading system error, such as a missing folder or a name already taken. The reason should be said as it is, and the run should be refused before it starts, not after its work is done.

Right now WriteFileThrough goes straight to locating and replacing the file. WriteProblem, which is asked before a run, builds a ReplacementFile and reports from errno. With a filename longer than NAME_MAX, those system calls fail with errors that read like a missing folder or a taken name, so the user gets a reason that points the wrong way. I want one helper, NameLengthProblem, that asks pathconf(_PC_NAME_MAX) of the file's parent folder, using "." when the path has no parent. It compares that bound with the byte length of filename().native(). If the name is too long, it returns "has a name of N bytes, and its folder's file system takes names of at most M". If pathconf gives no bound (a result of zero or less), or the name fits, it returns empty and nothing changes. Both WriteProblem and WriteFileThrough check it first, so the pre-run check and the actual write agree. The helper goes in the header so the host can also check derived names like "-d1-l2" beside OUTPUT and add its own note to the message.

Tests should pin down three refusals before the run, each with this message after the name, the derived one followed by the host's note: a too-long --save name, a too-long --record name, and a derived layer name that overflows while OUTPUT itself fits. They should also pin that a name exactly at the limit still saves.